Report pages only carry "Página N de M" in their footer. When a report comes from a run, the page should also show that run's period and filters, so a printed or PDF page says what it covers. A long filter line must wrap whole words onto extra lines, and the body must leave room for the taller footer rather than overlap it.

Today the painter's own pintaRodape draws the page-number text centred in a fixed band of Paginacao::AlturaDoRodape. It uses a static 8-point font, takes alturaUtil and the document's usable width, and knows nothing else. Paginacao also reserves exactly that constant at the foot. A period line that wraps needs a band whose height depends on the text and the layout width. So the footer has to be measured before paging: Paginacao takes the band height, and RelatorioEmPaginas builds a RodapeDaPagina from the run's line and feeds its Altura() to every Paginacao it creates, including the one made for a different paper when printing.

The footer object is built and measured once, so it should also paint, and the painter should stop owning footer drawing. PintaPagina therefore receives the RodapeDaPagina and hands it the painter, the page text, alturaUtil and the device scale. Pintor only needs to expose k(). The test should cover three cases. With no run there are no lines and the default height. A short period gives one line and the same height. A long period splits into two lines that join back to the original at blanks, and the band grows by more than 8 pixels.